The member check window's design panel describes how bars are chosen in its own short wording, "As 最小、同じ As ならピッチの大きい方、さらに細い鉄筋". The printed reports word the same rule differently. The window and the reports should state one rule in one wording, so users see the same explanation of the automatic choice wherever it appears.

Today build_design puts a hard-coded QLabel in row 3 of the design grid, spanning both columns. It gives only the tie-breaks: least As, then the larger pitch, then the thinner bar. It never says that the candidates must first pass every allowable stress and the detailing rules. The reports need to state the rule too, so keeping a separate literal in each place invites drift. I'll point the label at a single shared string in the members code instead of rephrasing it again here.

That string is longer than the old text, so the label gets word wrap. Otherwise it would stretch the design frame or clip at the window's width. The label keeps spanning both columns. Nothing else in the window depends on the label, and the tab order stays the same. A test could check that the label's text equals members::design_rule and that word wrap is on.